The text-cell tests do not match the project's automatic formatter. In the UTF-8 decoding test the trailing comments are hand-aligned in a column the formatter does not produce. The concatenated string literal "\xD0" "a" also sits on one line, and one wrapping case packs its first two fields onto a single line. Running the formatter rewrites these spots, which adds noise to unrelated work. The test file should be brought into the formatter's layout, with the tests themselves unchanged.

The tests are right as they are. TextCells.ReadsUtf8AndMarksEveryBrokenByteAlone checks each broken byte sequence against a U+FFFD expectation, and WrapsAtBlanksWithoutLosingAWord iterates a vector of Case entries. The trouble is layout only. The comments are lined up by hand, the adjacent literals "\xD0" "a" share a line, and the first Case entry has its text and column count on one line while the expected lines list follows on the next. The formatter evidently breaks adjacent string literals onto separate lines. It also puts each brace-initializer element on its own line once the entry wraps, and re-aligns trailing comments to its own rule. So every format pass produces a diff here.

I apply the formatter's output instead of tweaking the config or adding format-off guards. Guards would keep one file exempt forever, and the odd literal split is harmless. The "\xD0" "a" split must stay: it keeps the hex escape from swallowing the 'a'. Joining it into "\xD0a" would change the test's bytes, so it stays two literals, now on two lines. No expected strings, column counts or byte sequences change. The only check needed is that the tests still compile and pass as before, and that a second format run leaves the file untouched.